The test fixture that gives each test a fresh temporary program folder does not cover the user's data folder. Settings and new function files now go under the user's data folder, so tests could read or write the user's real files there. Each test needs its own temporary user data folder, cleared again afterwards.

TempAppDir holds a QTemporaryDir, points donnees::setAppDir at it, and runs InitGlobals(). That was enough while the settings file and the "out" folder were found through donnees::appPath. Now settingsFilePath() and outputFolder() go through userPath, and listFunctions() also reads userFunctionDir(). These turn away from the program folder the fixture replaces when it cannot be written. So a test whose program folder cannot be written would write into the real user folder, and results would depend on what the machine already holds.

I add a second QTemporaryDir member, m_userData, with a userDataPath() accessor. The constructor passes it to setUserDataDir before InitGlobals(), in case globals read user paths. The destructor sets it back to an empty QString, just as it already does for the app dir. That way no later test inherits a deleted folder.

Using a separate directory, not a subfolder of m_dir, keeps the "program folder can't be written" case testable. The destructor's permission reset walks only m_dir. Tests that make user files read-only may need the same walk over m_userData, which still needs a look.

Tests should pin down two things. First, the settings file and new function files land under userDataPath(). Second, the real user folder stays untouched.